Saves that replace a file through a temporary and a rename have several faults. If the destination is a named pipe, the rename quietly turns it into a regular file and reports success. A leftover temporary with the expected name blocks the save with "File exists". A failed write, flush or close leaves the ".tmp" behind. A clean-up of leftover temporaries cannot tell an abandoned one from one that another process is still writing. The wanted behaviour: refuse such destinations before writing anything, step past names already taken, leave no temporary after a failure, and remove only temporaries that no live process holds.

Today the replace-by-rename path does not check what kind of file the destination is. It creates a temporary with an exclusive create, writes it, syncs, closes and renames it over the destination. Rename replaces anything that is not a directory, so a FIFO at the destination becomes a regular file and the caller is told the save worked. When the temporary's name already exists, the exclusive create fails and the whole save fails with it. The PDF export's error "Não foi possível criar o temporário PDF: File exists" shows this. The command-level tests also expect a ".tmp" to stay behind when writing, syncing or closing fails.

The harder problem is clean-up. Two processes can export into the same folder, for example two windows or the program plus a batch tool. A clean-up that removes anything matching the temporary pattern can delete a file the other process is writing at that moment. Guessing liveness from the pid in the name is unreliable, because the new PDF test says plainly that another process can have the same id. Age is no better, since a slow write looks the same as a dead one. I want a signal the kernel withdraws when the owner dies, so I'll hold an advisory lock on each temporary. A temporary with no lock is dead, and one that is locked is in use. The lock has to outlive the close of the writing descriptor and last until the temporary is renamed or removed. It therefore probably belongs on its own descriptor, owned by an object that releases it on destruction. That way the test can close the file, see that it is still treated as alive, then reset the object and see it become removable.

This gives a small platform piece with two jobs. The first creates a live temporary, and returns an empty value rather than an error when the name is taken. The second tries to remove a dead one and reports whether it did. That second job returns success and false in four cases: a locked file, a symbolic link, a directory, or a missing name. It never follows a link to lock or delete the link's target. A FIFO that nobody holds counts as a leftover and goes, and so does an unlocked regular file.

Building on that, the generic replacement is given a name generator. It keeps asking for names until one can be created. A file another process left behind and a directory that happens to match are both skipped and stay untouched. Before anything is written, the destination is checked. If it exists and is neither a regular file nor a symbolic link, the save is refused with EINVAL. A link is replaced by the new regular file and its target stays as it was, which is ordinary rename behaviour and worth pinning down. On every failure after the temporary exists, the temporary is removed, so no ".tmp" stays after a write, sync or close fault.

Callers need updating too. The PDF export should take the next counter name instead of failing, and should report "Não foi possível substituir o destino: Invalid argument" for a FIFO. The command-level save should leave no ".tmp" after a failure, including when the backup copy cannot be made, and should keep the destination's permissions. The piece writer's tests need a way to predict the next counter value.

In this file the tests cover three things. First, a FIFO destination is refused with "Invalid argument", stays a FIFO, and is the only entry in the folder, while a symlink destination becomes a regular file with the new content and its target unchanged. Second, dead-versus-live removal across a dead file, a live one whose write descriptor is closed, a link, a directory, a FIFO and a missing name, plus the check that creating over a taken name yields nothing. Third, name skipping, where the generator has to run exactly three times and the pre-existing entries must remain.